Every start runs the cleanup of leftover provisional rows. That cleanup always opens a write transaction and issues its deletes, even though in nearly every case there is nothing to remove. A write has to wait for the check that every write waits for, so each start pays that wait for nothing, and a large firm's database makes it worse. The cleanup should write only when there really are leftover rows. When there are none, it should report zero removed and touch nothing. When there are some, it should remove exactly the same rows as today.

Today removeLeftoverProvisionalRows opens a Transaction without any precondition. It calls deleteEstimateChildren, which first resets KodGRAFRAB in smetrab for graphs that have no estimate. It then deletes rows with "KodSMETA is NULL or KodSMETA=0" from each table in estimateChildTables. After that come three separate deletes: srindr rows whose KodDR is missing or points nowhere in doprash, aktrab rows with no KodAKT, and rabdopei rows with no KodRAB. It commits and returns the count. On a healthy database every one of these statements matches nothing, yet the start still pays for a write. The comment on the new check names the reason: a start waits for the check that every write waits for.

My plan is a read-only probe first. For each table and condition I run "select exists(select 1 from … where …)", which stops at the first match. The probe must not drift from the deletes, so I keep the table/condition pairs in shared lists and drive both the probe and the deletes from them. The "no estimate" condition becomes one shared constant used by deleteEstimateChildren and the probe. The three other tables go into a small table of {table, condition}, and the deletes loop over it instead of being written out by hand. The extra smetrab update needs no probe of its own. It only matters when grafrab has rows with no estimate, and grafrab is already one of the estimateChildTables the probe covers.

A race is not a concern here. The probe reads before the transaction opens, and this runs at start. A test should check three things. On clean data the cleanup returns 0 and writes nothing. Each kind of leftover alone, in every table in both lists, is still found and removed, with the right count. Dangling srindr rows whose KodDR is absent from doprash are caught by the probe just as they are by the delete.